When `lumctl doctor --port` is pointed at an ordinary file instead of a serial device, its verdict needs to be right and useful. Such a path can be opened and nobody holds it, so the access and occupancy checks raise nothing. Only the attempt to open it as a port reveals the problem. The doctor should still report the path as not usable, giving exit code 2. It should also say plainly in German that the path is not a serial interface, rather than leaving the user with an unexplained failure.

The data-driven test doctorAndOpenSayWhoHoldsThePort_data already covers several port states: the simulator's port, a free port, a port held by a link in this test, a port held by a second lumctl, and a missing path. Each row gives the arguments, the expected exit code, expected output fragments and a message, with %P and %H filled in by the fill lambda. No row covers a path that exists, is readable and is unheld, but is not a tty. That case probably reaches a different branch in the doctor. Access and occupancy pass, and only opening the port fails. I want that branch to say "keine serielle Schnittstelle" rather than a generic failure, so the test row has to pin it down.

I will add a third placeholder, %F, for a plain file. The test creates that file as ttyPlain inside m_dir with writeFile, so it lives in the test's own scratch directory, and fill also replaces %F. I do not reuse %P with a suffix as the missing-port row does with %P/gone. A suffix only gives a nonexistent path, and that case already has its own row. Here the file must really exist and be empty.

The expected output should show three lines: "Zugriff: erlaubt", "Belegt: nein" and "Nutzbar: nein.". That confirms the earlier checks stay quiet and only usability fails. The exit code should be 2, and the result line should name the file twice and state that it is not a serial interface. The doctor code itself probably needs a look so that the error from opening the port maps to this wording. The row's name, "a plain file", also needs to go into the header comment.